When a session logs out while another session briefly holds the user's account file, the online time for today is never recorded. The logout gives up on the first failed load. Uploads and nuke accounting have the same weakness. Logout should wait a reasonable time for the account file so brief contention no longer drops the update. The process layer should also be able to end a session without depending directly on the session's logout code.

Today `dologout` calls `lockload_userfile` once. If that fails, it only unlocks, on purpose: writing the in-memory record without a fresh load could undo other sessions' changes. That reasoning stays. The real problem is that one failed attempt is too strict. Another session holding the lock for a moment (a credit transfer, an upload being accounted) costs this user their `seconds_online_today`. I'll switch to `lockload_userfile_patiently`, which the upload, nuke and credit code adopt as well. That way logout, the upload and nuke accounting and the credit refund wait the same way, instead of each inventing its own retry. If even the patient load fails, the old behaviour holds: give the lock back and write nothing.

The process layer currently reaches the logout code through old session headers. Instead I'll have this file install `dologout` into the session-end hook in `process/hooks.h` at static initialisation. That only works if the hook storage doesn't depend on initialisation order across files; that still needs a look. The `logging_out` definition goes from here, and I need to confirm where it lives now and that nothing fails to link. The includes follow the header moves (`wire/reply.h`, `accounts/userlock.h`, `accounts/rights.h`). One test should hold the user's lock briefly from another process during logout and check that today's seconds are recorded. Another should hold the lock past the wait and check that the record is unchanged and the lock is released.